The editor has no way to take back a mistake. A wrong tile click, screen-link change or level-property edit can only be fixed by hand. The editor should gain undo and redo through an Edit menu. Loading a level should start a fresh history, and saving should mark the point where the level matches the file.

The window now holds a document object that records tile edits, screen-link edits and level-property edits as undoable steps. It needs to be told about two lifecycle events that only this file sees. The first is loadLevel: after LoadLevelSequence replaces the level, the old steps describe a level that no longer exists, so the document has to hear levelLoaded right there. It goes before the caption and the pictures-folder check, so a failure later in the load cannot leave stale history behind. The second is mnuSave_Click, which today folds the save and the failure notice into a single if-initializer.

A save that returns a notice still saved the level, so the clean point has to be marked either way. I'll split the optional out, call levelSaved unconditionally, then show the notice. A thrown Failure, including cancel, skips levelSaved, which is right because nothing was written.

Tests should check that after an undo, the saved file equals the one saved before the edit. They should also check that the Undo item's enabled state and text follow the stack.